When the SDL audio driver has no default-device query and lists zero outputs, the card query still reports success and names the card "default output". A driver that lists no outputs should count as "No audio device". The query should then fail cleanly with the subsystem stopped, so the game runs silently instead of trying to open a card that isn't there.

Today, for drivers without a default-device query, audio_card_query takes SDL_GetNumAudioDevices(0) and uses the first device name only when the count is positive. Otherwise it falls back to "default output" and returns true. That fallback treats two cases the same: -1, where the driver cannot enumerate but may still open its default output, and 0, where it enumerated and found nothing. Only -1 deserves the benefit of the doubt. So I keep the count and, when it is exactly 0, log "No audio device", log an SDL line naming the driver (or "audio" if none), call audio_stream_close, and return false. That matches the no-driver path, where the subsystem is stopped too. A negative count still falls back to "default output". The header comment needs to say the query also fails when the driver lists no output.

Related cleanup: sound_device_open should return early if the device is already open. mix_fragment on a closed mixer should write nothing, not silence. The mixer test then pins down that voice_create and voice_play do nothing without an open mixer, instead of checking for silent output.